Reading a text as a number lumps two failures together. A numeric text too large for a Double, such as "1e999", is treated as no number at all, so arithmetic and Boolean conversion report Type mismatch where VBScript reports Overflow. The reading also keeps only a double, so the kind the digits spell (Integer, Long or Double) is lost, and the logical operators need it. Text reading and literal reading should follow the same rules, and text-to-number conversion should report Overflow for oversized numbers and keep the kind of the number it reads.

Today ParseNumericText trims blanks and tabs. It checks an &H or &O text digit by digit, or checks a decimal text against a hand-written grammar: optional sign, digits, optional fraction, optional exponent. Then it hands the text to LeadingNumber and returns an optional double. A result that is not finite becomes nullopt, with the comment that "1e999" is no number VBScript can hold. ToDouble and ToBoolean both go through this path, so callers cannot tell "abc" from "1e999", and both end in Type mismatch. The result is also a plain double, so "5" and "5.0" and "&HFFFF" come back looking the same.

The Lexer has its own copies of the same ideas for literals: magnitude estimation, exact decimal conversion, and radix handling. The number-text code has a RadixValue that wraps 16- and 32-bit values. Shared number-scanning code now replaces those copies, and I want text reading in this file to use it too. Then a text and a literal with the same spelling give the same value and the same kind. The alternative is to keep the local grammar and add a second overflow check beside it. That would keep two definitions of "what counts as a number" in step by hand, which is the drift I am removing.

So I give the reader a richer result. It says whether the text is a number at all, whether it overflowed, and the number itself as a Value, so Integer, Long and Double stay distinct. For a radix text, the scan must cover the whole trimmed text, or the text is not a number. If the scan overflowed, I mark it and supply no value. Otherwise the wrapped bits become the value. For decimal text I take the sign myself and scan the rest, and every character after the sign must be consumed. If the decimal conversion fails, that is overflow. A minus sign negates a Double directly and rebuilds a whole number through WholeValue, so its kind is recomputed after negation.

ParseNumericText keeps its old contract: nullopt for non-numbers and for overflow. That leaves any caller that only wants a double unchanged. A private helper used by ToDouble and ToBoolean throws ScriptError Overflow instead. The arithmetic code's ToNum should switch from ParseNumericText to ToDouble, so arithmetic on "1e999" overflows too. Its text handling for logical operators needs the kind-preserving reader directly. The case-insensitive "True"/"False" check also moves to the shared ASCII folding helper, so the local EqualsIgnoringCase goes away, along with the cctype include. String equality in operator== has to compare the texts s_ refers to rather than s_ itself, since the text is now held indirectly.

Edge cases to watch: an empty or all-blank text, and a lone sign. Both give a scan length of zero, so they are not numbers. "&H" followed by junk is not a number, and an &H value too wide is Overflow, not a mismatch. Negative zero should probably stay harmless through WholeValue. A leading "+" must be accepted but must not change the value.

Tests should pin down several results. "1e999" in arithmetic and in a Boolean context raises Overflow, while "abc" still raises Type mismatch. " 12\t" reads as 12. "&HFFFF" reads as -1, the same as the literal. "-3" keeps a whole kind where a logical operator sees it. "TRUE" and "false" convert in any case. Two equal strings in distinct Values compare equal.